On Windows the run log is never written. The log is created under a temporary name and then renamed over the previous run's log, but the rename fails while the log is held open for writing. The run then carries on with a log that was never written and is marked as not intact. The log should be written on Windows just as on other platforms. It should still replace any previous log by renaming a fresh file into place, so that a link or a second name standing where the log goes is never written through.

Right now the `RunLog` constructor asks `platform::File::createNew` for a fresh file at `base::temporaryNameFor(file_)`. It only checks `isOpen()` on the result, so that handle is dropped at once. It then opens a `std::ofstream` on the same path and calls `platform::replaceFile(fresh, file_)`. A truthy return from that call is treated as failure, and in that case the stream is closed, the temporary is removed, and the stream gets failbit. On Windows a `std::ofstream` opens its file without allowing deletion or rename by others. The rename therefore always fails, failbit is set, and `intact_` ends up false on every run.

I don't want to reorder things, for example by renaming first and opening the stream afterwards. That would open the log by name after the swap, and a link put in its place in between would be followed, which is exactly what the temporary name is there to prevent. Instead I keep the handle that `createNew` already returns and write through it. I wrap it in a small `std::streambuf` that passes `overflow` and `xsputn` straight to `platform::File::write`, plus an `std::ostream` that owns that buffer, so `out_` keeps its stream interface. The buffer does no buffering, so `flush()` has nothing pending and a failed write shows up directly as a stream error. `write` probably returns an error indicator, truthy on failure, like `replaceFile`. I still need to check that, and to check that `platform::File` opens with sharing that permits the rename on Windows. If it doesn't, that has to change too.

On failure, the handle has to be released before the temporary is removed, because Windows won't delete a file that is still open. Then `out_` becomes an `std::ostringstream` with failbit set, so the first line goes nowhere and `intact_` stays false. That matches the old failure path. The `<fstream>` include can go.

A test should run on Windows with a previous log already present. It should confirm that the log ends up at `file_` holding the opening "Inicio de la validación" line, that `intact_` is true, and that no temporary file is left behind. Where links are supported, it should also check that a link at the log's path is replaced rather than written through. A forced rename failure should leave no temporary file and report the log as not intact.